Event notifications posted to the window carry only the low 32 bits of the event id. Once the store hands out ids above 32 bits, the window sees the wrong event. For example, event 0x1'0000'0005 arrives as event 5. The store's invalid id would also be truncated into something that looks like a real id. Every event and sub-event notification should deliver the full 64-bit id, so the window can read it back exactly and never updates or removes the wrong event.

Today every event signal in Signaller (added, updated, removed, and the three sub-event variants) passes its id through low32. That helper casts to uint32_t before widening to intptr_t, so the top half of the id is thrown away. The header comment even documents it as "Event ids travel as their low 32 bits." The window cannot tell 0x1'0000'0005 from 5. An invalid sentinel held in the store's upper range would likewise collapse into some ordinary small id. That breaks correctness, because a removal or update can land on a different event.

The fix is to put the whole id into the first parameter. The parameter is intptr_t, so this only works if intptr_t is 64 bits wide. I'd rather pin that with a static_assert than quietly truncate on some other build. I'll replace low32 with a helper named for its purpose, eventParameter, and cast straight through. Ids with the top bit set become negative intptr_t values. That is fine as long as the window casts back to uint64_t, and I'll say so in the header comment. Whoever handles these messages on the window side still needs a look, to confirm it reads the parameter as uint64_t and not as int or uint32_t. The address path that keeps 0xFFFFFFFF positive is separate and stays as it is.

The existing test that expects wParam 5 for 0x1'0000'0005 must flip to expect the full value. A test should also cover a sub-event signal with an id above 32 bits, checking both the full 64-bit wParam and the sub-event index in lParam. That makes sure the widening doesn't disturb the second parameter.